When a program-end request is made while a command is still running, ProgramEnd works out "between commands" on its own, by checking nested event-loop depth and retrying on a short timer. It should instead end the program at the same "after the current commands" point the forms code already uses. That keeps the two consistent and stops the polling.

Right now request() sets requested_ and queues tryToEnd on a zero-delay timer. tryToEnd treats QThread::currentThread()->loopLevel() above 1 as "inside a command", and in that case reschedules itself every retryMs (50 ms) until the loop level drops, then calls end_. This rests on an assumption spelled out only in a comment: every command, and every wait inside one, runs in a nested loop. It also polls for as long as a command keeps a nested loop open. The forms code has afterCommands in core/forms/AfterCommands.h for deferring work until commands finish, so I hand end_ to afterCommands(this, ...) and drop tryToEnd, the retry constant and the QThread/QTimer includes.

The requested_ guard stays, so repeated requests still schedule only once. Capturing this is fine as long as afterCommands ties the callback's lifetime to its context object, which it probably does, but I still need to check that. The header has to lose the tryToEnd declaration. Tests should cover three things: a request made while idle ends the program, a request made mid-command ends it only after that command, and a second request does not call end_ twice.